Fixed1 and the three-significant-digit rounding each turn a long double into its 18-digit decimal expansion with their own copy of the same parsing. We want one shared way to get those digits and exponent, so both round the same way and the output stays unchanged.

Today Fixed1 and RoundToThreeDigits each print the value with "%.17Le" into a 64-byte buffer. Each then keeps every digit before the 'e' and reads the exponent with atoi. The two copies already differ in small ways. Fixed1 forces the exponent to 0 for zero. RoundToThreeDigits only checks for 'e'. I am moving this into one function, DecimalExpansion, declared in the formatting header. It returns the digits and the exponent in a small struct, and both callers use it.

Inside the function I take fabs of the value before printing. A minus sign was never a digit, so the digit string should not change. The exponent is 0 for zero, or when there is no 'e'. Fixed1 takes the digits by non-const reference, probably because it edits them in place while rounding, so the struct cannot be const there. Tests should check that Fixed1 and the three-digit output stay the same for zero, negative values, values that round up across a power of ten, and values on either side of the exponent-3 tenths/units cutoff.